Items that travel in the Trash together can end up with mismatched names. The Trash picks a free name for the item without checking whether the names its companion items need are also free. Renames also work only from whole paths, so an item cannot be renamed within a folder that is already held open. Both should work through the shared file-facts interface, including the test fake.

Today FileFacts::renameNoReplace takes two plain strings, and moveToTrash takes only the item and a BeforeReserving callback. In the Trash code, moveInto picks a candidate name by checking that the name is free in the info folder. Nothing ensures that companion names built from that candidate with a suffix are free in both files and info. I plan to pass a list of companion suffixes down through moveToTrash, moveIntoTrash and moveInto. A candidate is skipped unless each candidate plus suffix is free in both folders. I prefer this to renaming afterwards, because reserving a name and then finding that a companion collides would leave a half-done move. renameNoReplace switches to Place, so a place relative to an open folder is renamed in that folder.

The test fake in this file has to follow both signatures. Its EXDEV check now reads from.path and to.path. It passes companions through to live unchanged and still refuses volumes in noTrash first. Callers such as HoldingArea wrap their paths with Place::at. The PutBack test compares to.path. A test should show that a taken companion name moves the item to a later candidate.